When the serial port cannot be opened at start-up, the error box comes up on every single launch. Operators who know the port is absent should be able to tick "do not show this again" in that box, and the choice should be remembered. Until they tick it, the start-up error should still appear. Tests need a way to offer that choice and to answer it.

The abstract Platform interface has three ways to talk to the user. showMessage and showError are one-way. confirm is a yes/no question. None of them can report an error and also let the user tick a box, so the start-up code has nowhere to ask "do not show this again". I am adding a virtual showErrorWithChoice(text, choice) that returns true when the user takes the choice. The base class gets a default body that simply calls showError and returns false. That way any platform with no one to choose keeps working unchanged and never records a choice. I am not reusing confirm because the user is not being asked a question: the report comes first, and the checkbox is secondary. The GUI platform overrides this with a critical box that carries a checkbox.

The test platform needs to record what happened. Its override calls showError, so the report still lands in messages and errors. It then appends the offered choice to a new choices list and returns choiceTaken, which defaults to false. A test can then check three things: the exact choice text; that nothing is written to the connection file while the box is left unticked; and that after the box is ticked, the next start shows no error.